In the wizard panel's step list, the step labels shift up and down as the current step changes. The current step is drawn bold at a larger size. Some captions, especially in Russian, wrap onto a second line only when bold. When such a step becomes current, its label grows and every label below it moves down. A user who clicks where a step label was, or hovers over the list, can land on a different step than the one they aimed at. Each label should keep a fixed place whichever step is current, with room for its caption in any style. The places should still follow the captions when the language changes.

Right now styleLabel builds the font inline: bold at 9 points for the current step, plain and possibly underlined at 8 points otherwise. It then calls fitHeight, which resizes the label to the height its text needs in the font it has just been given. For a word-wrapped label that is heightForWidth at the current width, and otherwise the size hint. So the height follows the style. StackStepLabels stacks each label under the one above, so a label that grows by a line pushes all the later ones down. A click or hover that was aimed at a step can then reach its neighbour.

I want the height to depend only on the caption and the width, never on whether the step is current. My plan is to pull the font choice into one helper, stepFont, used both for applying a style and for measuring. Each label then gets the height of the taller of its two styles. I measure with QFontMetrics::boundingRect inside the label's content width, which is the width minus the contents margins and twice margin(). I pass word-wrap flags when the label wraps and use a tall bounding box. Underline is left out of the measurement because it doesn't change the line height. Then I add the margins back. I don't use heightForWidth because it only knows the label's current font. Simply never resizing would break when a language switch produces longer captions.

StackStepLabels should also refit every label, Step0 included, before stacking. That way a language change gives new heights, and styling only repeats the same result. The width passed to boundingRect is kept at 1 or more in case a label has no width yet. A caption that takes one line in both styles now sits in a slot no taller than it needs in bold. A caption that wraps only when bold gets two lines even while plain. Those labels should be top-aligned in BuildWizardTab so that the single-line text doesn't float in the middle of its slot.

A test should go through each language, the smaller model, and both wizard and manual mode. It should visit every step forward and back, by Next/Back or by clicking where a label was first seen, and hover every label along the way. At each point every shown label's geometry must equal its starting place, and that place must still hold the caption in its current style.